The test fixture that writes the show's INI file only writes a [SYSTEM] section, so a test cannot set [DISPLAY] keys such as the new MORE_KINDS switch. Tests need to set those keys, for example to check which skipped picture kinds are reported with it on and off.

Right now ShowFolder::WriteIni begins with a map of [SYSTEM] defaults, lays every caller key over it, and writes the whole map under a single [SYSTEM] header. Any key a test passes ends up in [SYSTEM]. The skipped-kinds message test now needs MORE_KINDS=0 and MORE_KINDS=1 in [DISPLAY], so the helper has to be able to put a key there. I could change the signature to take a second map, but every existing caller passes one map, often empty. A prefix convention is the smaller change: a key that starts with "DISPLAY." has those 8 characters stripped and goes under [DISPLAY]. All other keys still override the [SYSTEM] defaults as before.

The [DISPLAY] section is appended after [SYSTEM] only when at least one such key was given, so files written for existing tests do not change at all. The display keys come out in the map's own key order. The header comment for WriteIni needs a line about the prefix. The test that exercises this runs one case with MORE_KINDS off and expects PNG and WebP to be counted, and one with it on and expects JXL and DNG to be counted.